Several source files have lines that run past the project's column limit or otherwise don't match its formatting style: long string literals, crowded constructor initializer lists, nested ternaries, and includes out of order. This makes diffs noisy and the style checker unhappy. Reformat the affected code to follow the formatting rules, with no change in behaviour.

In cliFileListOptions the third option entry, "no-recursive", sits on one line together with its empty value placeholder and its German help text. That line is longer than the column limit the formatter enforces, so the formatter's output differs from what is checked in. The same problem shows up elsewhere: the Tsubdirectory initializer list, long showWarning and showInformation messages, and the nested ternary in Tzusatzoptionen_kopienfinden::apply.

The simplest consistent fix is to take the formatter's own output rather than shorten messages or pull them into constants. Shortening would change user-visible German text, and constants would be more than a layout fix calls for. So the option keeps its name, empty placeholder, and help text exactly, with the three elements split onto separate lines. Nothing functional moves. The include reordering in the directory selection file is safe only because the headers don't depend on their order, which is worth a quick build to confirm. Existing CLI option tests should pass unchanged, and a format check in CI would keep it that way.